On desktops where the desktop environment, not the program, keeps global shortcuts, the keyboard shortcut setting treats binding as instant. The desktop answers later, may ask the user first, and may hold a different key than the one chosen, because the user can change it in the desktop's own settings. The setting should say "waiting" until the desktop answers and then report what the desktop holds, or why it refused. A refused new key must not replace the key held and stored before. The settings page should also confirm when the program holds the key.

Today `KeyboardShortcut` assumes the `GlobalShortcut` it is given settles a binding at once. `bind` either holds the key or says why it cannot, and in that case the key held before stays held. That fits a program that grabs keys itself. It does not fit a desktop that keeps keys on the program's behalf: the answer arrives later on the main thread, and it may name a key other than the one asked for. So `GlobalShortcut` needs to say who keeps the key and to deliver the desktop's answer, held or not, together with a text. The default stays the program keeper with no answers, so existing backends are unaffected.

In `KeyboardShortcut` I need a state that can be pending, plus a way to tell the user's stored choice apart from what the desktop reports. `key()` stays the choice stored in the defaults, `heldAs()` is what the desktop says it holds, and `refusal()` is why the last key was not taken. I could overwrite the stored key with the desktop's name for it, but then a change the user makes in the desktop settings would silently rewrite our preference. Keeping both seems more honest. `key()` still reads "Ctrl+Alt+E" while `heldAs()` reads "Ctrl+Alt+T".

Two answers need different handling. On the first binding at launch there is nothing held before, so a refusal moves the state to refused. It also writes one line to the output, "Keyboard shortcut: " followed by the desktop's text. The stored choice stays as it is. Once a key is held, `setKey` with a new key goes pending but must not touch the store. The old key is still the one held, and the fake confirms it still holds "Ctrl+Alt+E". If the desktop then refuses, the state returns to bound on the old key, `heldAs()` is the old key, `refusal()` carries the text, and nothing is written to the store. If it holds the new key, the new key is stored ("\"Ctrl+Shift+K\"" in the fake store), `heldAs()` follows it and `refusal()` is empty. This means a pending key is remembered but only committed when the answer comes back held.

Edge cases: a `setKey` after any answer has to clear `heldAs()` and go back to pending, so a stale answer is not shown for a new request. The desktop may also answer again on its own when the user rebinds there, so the answer handler must accept repeated calls, not only one per request. That is probably already covered by taking each answer as the current truth.

The fake `FakeGlobalShortcut` has to learn a keeper setting and a way to deliver an answer, with `held()` reporting the key actually held. The settings view tests now expect "Tesselle holds it." after typing F9, so the shortcut field shows a confirmation even when the program keeps the key. The view probably needs a look so it shows the pending and refused states too. Test setups that wire the program by hand might be easier to maintain if they reuse one shared builder, which is worth checking while I am there.

The tests should pin down the following. With the desktop keeper the state starts pending and `keeper()` reports the desktop. A held answer and a refused answer each give the right state, `heldAs()` and output lines, while the stored choice survives. A later refusal keeps the earlier key held and stored, and a later acceptance stores the new one.